The test suite has accumulated overlapping cases. Several behaviours are pinned more than once, and each copy carries its own hand-built setup, so a single behaviour change means editing several places. In this file, two destination tests sit at the end of the image-file tests and rebuild sessions and images by hand. They check the scan of destination names and loading a destination over the defaults. I want the suite pruned so that each behaviour is asserted in one place. The suite should stay readable and cheap to maintain, and no behaviour should lose coverage.

The file ends with two Destinations tests. ScanOffersUpperCaseNamesOfTheModelOnly writes destination files in mixed case for two models plus one without an underscore. It expects ScanDestinationNames to return {"EUR", "USA"} and checks DestinationSuffix for descriptors 4, 3 and 8 ("_0000", "_1BBC", "_"). It then writes eleven more files and expects the list capped at 10. LoadingReplacesTheDefaultsAfterTheModelCheck builds an image with CHUSA[32].ChTag set to "REGIONAL" using NewImageData and EncodeImage. It checks that NewImageSetup succeeds for "usa" and fails for a wrong-model file and for a missing one. After the failures the tag is back at "DISTRESS", and nothing is shown to the user.

I mean to drop both tests from this file, in line with the pruning in the other test files. Before deleting them I need to confirm that every assertion is still pinned somewhere else, probably in the destination-focused tests. I could instead keep them and only move them onto a shared setup helper. But then the duplication stays, so the goal of asserting each behaviour once is missed. The checks I must not lose are easy to miss. One is the cap at 10 names. Another is the bare "_" suffix for descriptor 8. The third is that a failed load resets the record to the defaults rather than leaving the earlier load in place, and that loads stay silent.

After removal, any helpers or includes that only these tests used may become unused here, and I should tidy them. The remaining ImageFile tests stay as they are. If the search turns up no other coverage for one of those checks, I move that assertion into the destination tests instead of dropping it.